A delete can run into another program that saves a different run descriptor over the one it was given. This can happen after the delete has looked at the descriptor but before it reads it. The delete should then notice that what it read is not what it examined. It should fail with ESTALE and remove nothing: not the images, not the descriptor, and not the other program's own frame files. Otherwise it may destroy someone else's work.

A delete of a run opens run.json more than once: it looks at the descriptor first and reads it afterwards. If another writer replaces run.json between those two opens, the delete probably goes on with the second descriptor's contents. It would then remove files listed in a descriptor it never vetted, here x.tif, which belongs to the other program. The fix belongs in the delete path, which still needs a look. It should tie the read to the descriptor it looked at, probably by comparing identity (device and inode, or content) across the two opens. If they differ, it should refuse with ESTALE before touching anything. This is better than simply re-reading and carrying on, because a re-read would still act on a descriptor the caller never chose.

The test lays out a source with a.tif and sub/b.tif and writes x.tif with "their frame". It builds a descriptor that lists only x.tif. A call hook counts openat calls naming run.json, and on the second one it saves that descriptor over the original. The test then asserts several things. There were at least two looks. The operation returned false with errno ESTALE. run.json holds their descriptor. The directory still lists a.tif, run.json, sub and x.tif. x.tif is unchanged. The assertion on the look count keeps the test honest if the delete ever opens the descriptor only once.